When a sound effect, beep or tune starts after the mixer has rested through a quiet spell, a buffer of silence plays before the sound comes in. The start is audibly late. New sounds should begin at once when the mixer wakes, so effects stay in time with what triggers them.

Today every path that makes a sound calls mixerRest_.Wake() first and only then starts the sound with playChannel, playMusic or resumeMusic. This covers the one-channel effect player, Beep, MusicPlay and the paused branch of MusicResume. Wake releases the mixing thread, and the thread mixes right away. At that moment nothing is playing yet, so it fills a buffer with silence, and the sound that was just queued waits for the next buffer. The header comment for Wake even says it is called "before anything that may sound", which is the order causing the gap.

The fix is to start the sound first and wake the thread afterwards, so the first buffer it mixes already holds the sound. I keep the call-after order at each site rather than moving Wake into some wrapper, because the sites differ: MusicResume's stopped branch goes through MusicPlay, which wakes on its own. Waking before the device closes stays as it is. The Wake comment needs rewording to match. The mixer-rest test should follow the same order, play then wake, and still expect the chunk to be mixed and finish. Ideally it also pins down that mixing begins in the first period after the wake.